Rewriting a settings file can leave a new file with permissions nobody chose. While it is being written it may pick up the group and other bits the process gives it, or an ACL from its folder's default. Copies and brand-new files do not end up with the mode the user expects. A very long target name makes the temporary name too long to create. Only Ctrl-C, SIGTERM and SIGHUP clean up a half-written file; any other fatal signal leaves it behind. A folder flush failure after the rename reports a bare errno, which hides that the file is already in place.

Today `BeginReplacement` creates the new file with `PrivateFileMode` only when there is a model file to copy properties from. Otherwise it uses `NewFileMode`, 0666, so a fresh file is group- and world-accessible under the umask from the moment it exists. The folder's default ACL, where there is one, is also applied at creation. I want every new file to start as the runner's alone, under whatever name it has. So I create with 0600 in all cases and strip the access ACL right after `openat`. `DropAcl` does that with `fremovexattr` on `system.posix_acl_access`, and it treats ENODATA and EOPNOTSUPP as nothing to do. Only later does the file get its final permissions. A replacement still takes them from the model in `TakeOverProperties`. A plain new file gets them from `GiveNewFileMode`, which applies 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. A copy gets them from `GiveCopyPermissions`.

For a copy I take the source's access bits and try to give the destination the source's group. If `fchown` to that group fails, I keep only the owner bits. Group bits meant for a group the file does not belong to would go to the wrong people. In that case I also skip the ACL. When the group is given, `CopyAcl` reads the source ACL into a buffer of `MaxAclSize` and sets it on the destination. A source without an ACL, or a file system without ACLs, is not an error.

`TemporaryName` appends `UnfinishedSuffix` and six random letters to the full target name. Near the entry-name limit, `openat` then fails for every attempt. I cut the target part to `NAME_MAX` minus the suffix and the random letters, which keeps the part of the name that tells the user what the file was. The signal handler's buffer, `MaxNameLength`, becomes `NAME_MAX` plus one for the terminator, so a full-length name still fits.

The signal side covers only SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and the like leave an unfinished file. I turn the list around. `IsEndingSignal` accepts every signal up to SIGRTMAX whose default action ends the process and that can be caught. It excludes the ignore, stop and continue signals, SIGKILL, and the real-time numbers from 32 up to below SIGRTMIN, which the C library keeps for itself. Installation skips any signal already set to SIG_IGN, so a run under nohup keeps ignoring SIGHUP. The guard that holds signals back, now public as `SignalsHeld`, blocks the same set minus the fault signals. Blocking SIGSEGV or SIGBUS raised by the process itself would not postpone them anyway. Other code probably uses this guard too, so its declaration goes into the header.

`FlushFolder` runs after the rename. A failure there means the new file is in place but may not be on disk, and a bare errno text hides that. I report `NotYetOnDiskReason` with the strerror text appended, keeping the errno-derived code. `OpenFolderOf` leaves this file. The name lookup probably moves into the new folder module, and its callers need checking.

Tests should pin down several things. A new file in a folder with a default ACL ends up without that ACL, with mode 0666 minus the umask. A copy takes the source's group, mode and ACL, and gets owner bits only when the group cannot be given. A target whose name is at the length limit can still be replaced. SIGQUIT or SIGUSR1 during a rewrite leaves no temporary file behind. A signal ignored at start stays ignored.